Some French texts in the built-in string table, including some of the program's own messages, put a blank before "?", ":", ";" or "!", while the rest of the French block does not. French should punctuate one way throughout. The Hebrew quoted wording for resource 5995 should also read as the string table has it.

The French block is the range at 20000 plus the base id. Its documented texts put no blank before "?", ":", ";" or "!", but probably some of the program's own texts, added later, carry a blank there. I can fix those entries in the table. A check of a few ids would miss the next one that slips in, so I want a test that walks every documented base id (DocumentedBaseIds) and every own id (OwnBaseIds). For each, it looks up 20000 + id in BuiltInStringTable and fails on any of " ?", " :", " ;" or " !", naming the id and the text. A missing entry counts as empty and passes, which is fine because other tests cover presence.

The same pass touches the QuotedWording case for 5995. The Hebrew wording is changing to the form the table now holds, so the expected string changes with it. Other texts change with this too, such as the English build-stop message, so I need to check the tests that quote them, and the tests for those other texts should be updated in the same pass.